The service keeps every trace file and problem page forever, so they pile up in the program directory. Each day it should remove those older than the "Dias de registros" setting in [OTROS] (default 30; 0 turns removal off), looking in the folder where problem pages actually go.

ProblemMail already decides where problem pages are written. DirectoryOf returns the directory given through SetDirectory, or, when none was set, the program directory of the configuration it receives. It is private, though, so code outside the class cannot ask. The daily cleanup in ServiceCycles needs that exact folder. I could rebuild the rule there from the ini, but then a directory set through SetDirectory would be missed, and the two copies could drift apart. So I am moving the existing const declaration from the private section to the public one and documenting it there. Its behaviour stays the same.

The caller has to handle two cases. If the returned path is empty, it treats it as the current directory. If the path resolves to the same folder as the trace's, it cleans that folder only once. Tests should check that DirectoryOf returns the set directory when one is given and the program directory otherwise. They should also check that the new ini key reads 30 when it is missing, blank or invalid.